Forcing upper-case typing in line edits is done several different ways today. There is an `UpperCaseInput.h` helper, an `UpperCaseValidator`, and hand-written `textEdited` lambdas. Screens behave inconsistently and the logic is duplicated. I want one shared platform-level way for every upper-case field, including the audit catalog window's criterion edits.

In this window, each criterion edit gets a max length of 80 and a cream paint. When `criterion.id` is not set, it also goes through `upper_case_input`, which comes from a local `UpperCaseInput.h`. Other screens use `UpperCaseValidator::install` or copy a lambda that upper-cases on `textEdited` and restores the cursor position. These three approaches may not behave the same way. For example, the lambda only reacts to user edits, and the validator probably acts differently on paste. I want a single `ui::upper_case_input` in `platform/ui/InputEdit.h`, so every caller gets the same behaviour.

Here the change is small. I swap the include and qualify the call with `ui::`. The condition on `criterion.id` stays exactly as it is. I leave the construction of the edit alone, because it is already painted and sized by hand. The other callers also need updating: the audit setting window, the policy dialogs, the role and user screens, the login form, and the trail filter panel. After that, the old headers can probably be retired. A test should check three things. Typed lowercase text ends up upper case. The cursor stays where it was. The criterion edits that have an id stay untouched.